The staged commit step writes its pending changes without keeping a journal, unlike the other run modes. If it is interrupted partway, the system cannot tell what was half-applied. Any warnings also print after "finishing install... ", so they break up the progress line. It should record its commit like the other modes and show warnings first.

Right now run_commit_mode prints "finishing install... " and then calls txn.commit directly, passing a spinner callback that calls installer.spin_step while large files are copied across file systems. That commit leaves no journal behind. The other modes (cleanup, stream, upgrade) are moving to commit_run, which probably issues the pre-commit warnings and journals the commit. I can't reuse commit_run here as-is because this path needs the spinner callback. So I split it: warn_before_commit(installer, txn) comes first, then commit_journaled(txn, kJournalPath, spinner). I should confirm that commit_run performs those same two steps, so the staged path doesn't drift from the others.

The order matters. Warnings have to land before the "finishing install... " text, or they end up in the middle of the spinner line. The trailing "\b \n" and the 0/1 return based on ok stay as they are, and the early return 1 before commit is unaffected. A test should check three things: warnings appear before the progress text, the journal at kJournalPath is used during the commit, and a failed commit still returns 1.